Writing large PGM or PPM pictures onto tmpfs is slower than it needs to be. The file's final size is known before the picture is generated, but space for it is only found while the bytes are being written. I want that space found while generation is still running, with the output byte for byte unchanged. A run that ends early must not leave a file longer than what was written, and any space reserved but not used must be given back.

Right now writeMapped calls fallocate on each large write's range just before it maps it. On tmpfs that allocation is a real cost, and it sits in the writing phase. Netpbm sizes come straight from the header and width×height×channels, so the allocation could run on another thread during generation. I'll allocate with FALLOC_FL_KEEP_SIZE so the file's visible size doesn't change. Then a write that ends within the reserved range only needs ftruncate to grow the file over it. Any errno from that ftruncate then counts as Failed, not NotTaken. commit punches a hole over whatever was reserved past the write position, so unused space is returned. Reserving is best-effort: if it fails, the writes allocate as they go.

The test lives in the existing in-memory test. It opens a file, checks reservesAhead for 8 MiB, reserves that, writes the same pieces as before, and commits. It then checks that the bytes equal the whole string, and that st_blocks×512 stays under the content size plus 64 KiB, which proves the surplus came back.